The standard content generator builds its archive texts on its own, doing its own newline conversion and CP932 encoding and throwing a plain runtime error in English. The maker code already has shared routines for archive text, but they sit under the maker and cannot be reused elsewhere. Archive text encoding and decoding should live in one shared place, so every part of the project stores and reads text the same way and reports failures the same way.

The archive text helpers live in maker/ArchiveText.h today and are called unqualified. In this file that means toCp932 for the edit password, and encodeText for the author name and the stage messages. Meanwhile StandardContent has its own storedText: it inserts CR before each LF, converts with utf8ToCp932, throws std::runtime_error if that fails, and appends a NUL. I am moving the header into support and putting the functions in the tovi namespace, so any code can use them. storedText can then call tovi::encodeText with a Japanese field name, which gives it the same tovi::Error-style reporting the maker uses. Keeping a second copy in StandardContent would be the other choice, but the two copies would drift apart.

In this file, every call site changes to the qualified tovi:: name and includes the new header. The PackageReader and info/authorOf callers of decodeText need the same treatment. I should probably check that encodeText really does CR LF conversion and adds exactly one trailing NUL, because the author check subtracts 1 from the size. A test should compare storedText output byte for byte with what it produced before, including the newlines, and check that author and password length limits still reject over-long input.